The file of command-line tests about samples that cannot go through as they stand (NaN, infinities, 64-bit samples past the float range, partial frames) also holds a test about an output whose last bytes could not be written. That test is about how a render writes and replaces its output, not about samples, so it is hard to find, and the file's opening comment promises something the rest of the file is not about. The test should live with the other tests of how a render's output and temporary files come to their place. No coverage should be lost, and the comment should describe only what remains.

The file opens with a comment that lists what it covers: NaN and infinities, 64-bit samples beyond the 32-bit float range, what the plug-in gives back for them, bytes that end a data chunk in part of a frame, and an output whose last bytes could not be written. The last of these is AnOutputThatCameOutShortIsNotMovedIntoPlace. It renders an odd-length mono input so that the output needs a pad byte. It then reruns the render under a file-size limit, with SIGXFSZ left at its default, set one byte short of the whole output or exactly where the pad byte goes. It expects status 1, the line "corvale-host render: cannot write OUT: File too large", the old "precious" file kept, and no leftover temporary file. There is also a control case where the whole file fits and the render succeeds.

Nothing in that test concerns unusual sample values. It checks that a short write, including libsndfile's pad-byte write that reports success after it fails, is caught before the temporary file is moved over the output. That is the same subject as the tests of temporary files with and without O_TMPFILE and of interrupts that leave no temporary file behind. Those tests are also leaving the files they sat in, the stream-reading file and the screenshot/interrupt file, and those files' header comments are being narrowed to match. So I take this one out here too and keep it with them, probably in a file about how a render's output is written and put in place. Its body stays unchanged: the cases, the limit arithmetic and the expected message.

I am moving it rather than deleting it, or loosening it into a plain "render fails on a full disk" check. The pad-byte case is the point. It is the one where the library claims success, and only the writer's own I/O check and the whole-file check before the move catch it. The case that puts the limit exactly at padAt, with tags following, covers the tool's own tag write failing as on a full disk. Those distinctions need to survive the move.

Here I trim the opening comment so that it lists only the sample cases and partial frames, ending with "Each is counted or refused with a line of the tool's own." Then I drop the test, which leaves BytesOfAPartialFrameAreLeftOutAndCounted as the last test in the file. I still need to check whether anything this file includes or defines was there only for the moved test. Candidates are dataChunkAt, fieldAt, the Inherited fields fileSizeLimit and fileSizeSignalAtDefault, and std::set via files(). The partial-frame test probably still uses some of them, so I remove nothing from the includes or helpers until I have confirmed that.

In its new home the test needs the same fixture: CommandLine, kPlugin, kTags, rawNoise, writeRaw, readText, writeText, files() and run with an Inherited. Those are probably shared through CommandLineFixture.h, and the destination must include it. The test name should stay the same so that filters and history still point at it.

Afterwards, the full suite should run the same set of test names as before, only spread differently. The moved test must still pass in all five cases. The remaining tests in this file must be unaffected, and no helper should be left unused or missing.